Scrubbing secrets from long texts is slower than it needs to be. Most positions in a text cannot start any known spelling, yet the scan still pays the full per-position loop overhead for each of them. Skipping the positions that cannot start a spelling should be faster, and the matches found must stay exactly the same.

The outer scan walks every index from 0 to Len. At each one it calls Beginnings.MayBegin, and if that is false it continues. Only at surviving positions does it loop over All and check From[Index] and MayStartSpelling. Most of a text fails MayBegin, so the cost is dominated by that outer loop. I suspect the compiler can't keep At and Chars in registers, because the loop body is large and touches Scan, From and All. I want the skip over non-beginnings to run in its own tight loop. I'll add a method on the beginnings table that advances At while At < Len and MayBegin is false, then returns the first candidate or Len. I mark it FORCENOINLINE so it stays a small standalone loop rather than being merged back into the big body.

The outer for then starts at NextBeginning(Chars, 0, Len) and steps to NextBeginning(Chars, At + 1, Len). This visits exactly the positions the old continue allowed, in the same order. Empty text and a text with no beginnings both yield Len at once. A test should compare the positions and spellings found against the old behaviour on texts with dense, sparse and trailing matches, and on non-ASCII characters, which MayBegin treats as possible starts.